Cancelling a long engine operation from the user interface is slow and unreliable. Today cancel is only noticed when the progress machinery polls the user interface's sink, which happens at most about every two seconds. That poll interval is measured against the wall clock's minute and second, so changing the system clock can stall or hurry it. A copy from a slow medium can also go a long time between progress calls. The user interface, from any thread including the window thread, should be able to ask for a cancel. The running operation should then stop at its very next progress call.

Right now `Progress::CheckForUserInput` learns of a cancel only by polling the PROGRESS_INFO sink. It gates that poll on `SecondsInHour()`, which takes `localtime_r` of the wall clock and returns minutes*60+seconds. The `now <= lastPoll_ + 1` check limits polls to roughly every two seconds. When the value goes backwards, as at the turn of an hour, `lastPoll_` is reset to 0. So a cancel click waits up to that interval. Because the clock is the local wall clock, a clock change either skips polls or forces early ones.

I add a process-wide cancel request flag in `ProgressGlobals`, as a `std::atomic<bool>` with relaxed ordering. Static `RequestCancel`, `ClearCancelRequest` and `CancelRequested` on PROGRESS_INFO set, clear and read it. This is a single load per call, and the window thread can set it without touching the sink or its callback, which I don't want to make thread-safe. Polling more often would cost callback round-trips and still lag. Routing the request through the callback's return value would still need a poll.

`CheckForUserInput` tests the flag after the skip check and before reading the clock. It honours the flag only when the level's `cancelAllowed_` allows it and the engine cancel preference, when one is set, returns true. I pull that pair into `UserMayCancel` so the meaning of "may cancel" lives in one place. When the flag is honoured, `cancelDetected_` is set and ERR_USER_CANCEL is returned, so a heard cancel stays heard after the flag is cleared. The flag itself is sticky until the UI clears it when an operation starts or ends. A level that disallows cancel simply proceeds. While I'm in here, I swap the clock for `std::chrono::steady_clock` seconds, renamed `Seconds()`. The test hook `SetClock` keeps its role, just with a parameter renamed from secondsInHour. The existing reset on a backwards value stays, and the header comment explains it as a restart of the interval.

The copy code also has to call progress often enough. The bitmap was read in one `Read` call. It should be read and written in pieces of at most 256 KiB, with an `Update` after each. The engine-facing wrapper gets a setter and getter for the flag. Both the header comment and the docs for the new statics describe the behaviour.

The tests pin down the behaviour. With a standing clock, a request on a level that disallows cancel returns KW_OK, a cleared request is not heard, and a preference returning false blocks it. With the preference removed, the next `Update`, even at the same percent, returns ERR_USER_CANCEL with no extra poll, and `CheckForUserInput` still reports the cancel after clearing. A copy test requests a cancel from inside the fake clock and checks that the copy ends at exactly that call and leaves no part behind. TearDown clears the flag so no test leaks it into the next.